The text for each boot-loader wire status lives only in this file's private helper, so other code that shows wire status codes has to keep its own wording or do without. One shared source is wanted so that every report names a status the same way.

Right now this file has an anonymous-namespace StatusName that switches over every wire::Status value, for example "not in the boot loader" for WrongState and "no valid signed manifest" for NotSigned, and falls back to "unknown status". Its one caller here is FailRefused, which builds the note "request, status N (text)". Because the helper is file-local, any other place that wants to name a status has to copy it, and the copies will drift apart.

I plan to delete the local helper and call wire::StatusText from FailRefused, defined next to the Status enum, so the wording lives where the enum does. That function probably still needs adding in the wire code, along with its declaration. It should keep the same strings, including the "unknown status" fallback for values that are cast in from outside the enum, so the Refused messages do not change. A test should check that each status maps to its expected text, and that an out-of-range value still yields the fallback.